Rewriting a recording (reverse, crop, reorder) needs to read each raw trace's samples as a full record. Today the raw trace reader always requires a destination buffer for the display-length samples. It should also work when only the full record is wanted, without the caller allocating a throwaway buffer.

readRawTrace now zero-fills `out` for `d.samples` floats and, whenever the read succeeds, memcpys into it up to `clamp(count, 0, n)` samples. So a caller that only wants the RawTraceRecord must still pass a valid buffer. The reorder and rewrite code probably needs just the record for each trace it copies. The simplest fix is to let `out` be null: skip the fill when it is null, and add `out` to the condition guarding the memcpy. A separate record-only reader would duplicate the format-specific reading, so I won't write one.

I'll also tidy how the record is filled. Right now it assigns `count` zeros and then copies over them. Instead it can assign straight from `samples` when the read succeeded, and zeros otherwise. The result is the same: `max(count, 0)` entries, zeros on failure. A test should call the reader with a null `out` and a record, check the record's samples on a good trace and on a failing one, and confirm `marked` and the return code are unchanged.